Two problems in DynamicProperties. First, filtering by a property set or a namespace only works when the caller passes the very wrapper object the library built. The same set reached another way, by key, through its namespace, or from the store, matches nothing. Second, purgeValues deletes every unclaimed stored value. That includes values whose key the library file still defines but that only look unclaimed because a definition was edited in memory and not saved. Filtering should match by library and id. Purging should not lose data the saved library still vouches for.

Today the set and namespace constructors match by the wrapped library object. Two IPropertySet instances for the same set, one from propertySet by name and one from storePropertySet, compare unequal, so the filter comes out empty. I want matching by the owning library plus the id, so every way of obtaining the set narrows the same way. The same ids in another library, built from the same recipe, must still match nothing. That is why a same-name set from a second library belongs in the test. Comparing names alone would get that case wrong.

For purgeValues the object keeps only m_properties, so there is nothing to ask at purge time. I am adding an m_library member, kept by the constructors. Before dropping an unclaimed value, purgeValues asks the library whether its file defines that key in any set. The check is against the saved definitions, not in-memory edits, because a rename that was never saved would otherwise destroy values that a reload would claim again. If the library is gone, or is not the module's own, I keep everything rather than guess. If the object was made without a library, every unclaimed value is removed as before. The test renames definitions in memory, purges, and checks that only the key defined nowhere goes. It then reloads and reads the kept value back.